When a scan reports its result, the user sometimes sees the wrong number of messages. The result arrives twice, once by notification and once by callback. The "nothing found" and "cancelled" sheets can appear twice. Scans not started from the Scan button can lose their failure message or their detections sheet. Each scan, however it was started, should show its detections and its outcome exactly once.

Today I track a scan with two booleans. `m_scanRunning` and `m_detectionShownForScan` are reset only in `beginScan`. `scanComplete` takes `firstAnswer` from `m_scanRunning` and uses it to gate only the failure branch. The nothing-found sheet is shown on every arrival, and `scanCancelled` shows its sheet unconditionally. A scan that never passed through `beginScan` has `m_scanRunning` false, so its failure is swallowed. `m_detectionShownForScan` may also still be true from an earlier scan, which would hide that scan's detections. The root problem is that a flag set at one entry point cannot identify a scan.

Each scan gets its own service connection, so I key on its unique name instead, read from `AdwareScanAgent::instance().serviceConnection()`. I store the last scan key for detections and for the outcome. `firstOutcomeOfScan` makes the first of the two arrivals speak for completion and cancellation alike, and the flags go away. With no connection the key is empty and no outcome is shown. `showDetectedAdware` captures the key before hopping to the main thread, so the comparison uses the scan that delivered the groups. `scanCancelled` still closes the service even when it is the second arrival. I also add a way to clear `m_waitForSignaturesThenScan`; the start-up and menu rules checks probably need to call it, since no scan follows them. Tests should check that a completion arriving twice yields one sheet, and that a failure in a scan not started from the button is still shown. They should also check that two consecutive scans each get their detection sheet.